When a file cannot be opened or created, the error box shows the file's path garbled if the path has non-ASCII characters. For example, a UTF-8 path such as "/tmp/slovenčina.lng" comes out wrong under a Central European code page. The program decodes the whole failure message in the system's code page. But file paths are the file system's bytes (UTF-8), while the rest of the message, including the system's reason, really is in the code page. Both the path and the surrounding text should read correctly in the same message, so users can tell which file failed and why.

Today `ProcFunc::FailureMessage` rethrows the failure and passes `what()` of any `std::exception` to `TextCodec::System().Decode`. A comment there states the assumption that file names are also in the code page. That is false for paths. `EFOpenError` and `EFCreateError` build their message by gluing a lead text, the quoted path and the reason into one string. After that, nothing knows which bytes are the path. Under code page 1250, UTF-8 bytes like the "č" in "slovenčina" decode as two wrong characters.

I'll have `EFileStreamError` remember where the path sits in its message. A protected constructor takes the lead, the path and the reason, and stores the path's offset and length. `FileName()` then returns a view into `what()` at that spot. `FailureMessage` gets a catch for `EFileStreamError` ahead of the generic one. It decodes the text before and after the path with the code page, and the path with the file-name decoding, probably the existing `FileNameText`. Since `FileName()` views the same buffer as `what()`, pointer subtraction gives the offset exactly. I could find the path by searching for the double quotes instead, but a path or a reason may itself contain quotes. Exact offsets avoid that. Making the whole message UTF-8 won't work either, because the reasons come from the system in its code page.

The old single-string constructor is gone. Any other subclass or thrower that builds an `EFileStreamError` from one string still needs a look. The tests should pin a few things. A failing event handler throwing `EFOpenError` with a UTF-8 path shows the path intact. `FailureMessage` under code page 1250 decodes an `EFCreateError` path as UTF-8. A plain `std::runtime_error` with code-page bytes is still decoded entirely by the code page. Each test should also reset the code-page override afterwards.